Long JSON replies, such as lists of around 10,000 rows, are slow to read and heavy on memory today, because the tree reader allocates a node for every value. I want a second, read-only way to read such replies that keeps allocations to a few blocks. It has to accept and refuse exactly the same texts as cjson::parse() and yield the same values: strict numbers, whole numbers kept apart from reals, UTF-8 checked inside texts, surrogate pairs, the BOM, the NUL tail, and the depth limit. Otherwise the two readers will quietly disagree on the same input.

CjsonReader in the tree reader does everything itself. It skips the UTF-8 BOM and refuses a broken one. It skips whitespace and reads literals with readWord. It walks objects and arrays through readItems. It checks UTF-8 in skipPlain against a table of lead bytes, decodes escapes and surrogate pairs in readEscape, and parses numbers itself. Whole numbers that fit 64 bits become unsigned, or signed when negative. Everything else goes to strtod with the locale's decimal point, and any non-finite result is refused. After the value it allows only whitespace, or a NUL byte, and in that case it still runs nestsDeeperThan over the tail against kMaxDepth.

The document reader for long replies has to follow every one of those rules. If I copy the scanning code into it, the two copies will drift apart sooner or later, so I'm moving the text-level pieces into a shared base class, scan::Scanner. That class takes skipMark, atEnd, skipSpace, readWord, readItems, readKey, skipPlain, readHex4, readEscape, readString, skipDigits and readNumber. CjsonReader then derives from it and keeps only what builds the tree: readValue, readMember, readObject/readArray, and the member and element stacks.

Two interfaces have to change so the document reader can point texts into the reply without copying them. First, readString now returns a string_view plus an escaped flag. If the text has no escapes, the view points into the input. Otherwise it points into m_unescaped, which now lives in the base class. Second, readNumber stops writing Json and instead fills a small scan::Number holding a kind (unsignedWhole, signedWhole or real) and the matching field. That leaves the choice of representation to each reader. In the tree reader I map the kinds back to number_unsigned_t, number_integer_t and double, which gives the same values as before.

The tree reader does not pay anything for this. Every string is now copied into a std::string from the view, just as before an unescaped text was assigned once. For an escaped text, the old code also copied m_unescaped into the output, so that path costs the same. Keys go through readKey, which checks the quote, reads the string, and moves past the colon with the surrounding whitespace. readMember then builds the std::string key from the view.

There are edge cases to get right. The view into m_unescaped is only valid until the next readString call, so readValue and readMember must copy the text before they read anything further. That holds here, because the key is turned into a std::string before its value is read. read() now folds the trailing check into atEnd(), which skips whitespace itself. I need to make sure this keeps the NUL-tail depth check exactly as it was. The base constructor also records m_begin, which the document reader needs for offsets. CjsonReader inherits the constructor with using Scanner::Scanner.

For tests, I'd run one shared table of inputs through both cjson::parse() and the document reader and compare the results. The table should cover:
- valid and broken BOMs
- overlong and surrogate UTF-8 inside strings
- escaped and lone surrogates
- leading zeros, bare minus signs, empty fractions and exponents
- 2^64 − 1 and -2^63 at the integer boundaries, and one past each, which must become reals
- numbers that overflow to infinity
- a NUL byte followed by deep nesting
- nesting at kMaxDepth and one level beyond it
- duplicate keys, where the last value wins at the first key's place

I'd also add a test with the locale's decimal point set to a comma, to confirm that strtod still reads "1.5" correctly.